While the Save As dialog is open, clicking a collection window elsewhere on screen does nothing, because the modal dialog blocks input to other windows. Users expect that clicking a visible collection window picks that collection's folder as the save target in the open dialog, the same as choosing it in the tree. Without this they must hunt for the folder again in the dialog's tree.

Today RunSaveAsDialog guards against a second dialog with a function-local static bool, so nothing else can reach the dialog while it runs. Since exec() is modal, the preview windows never see the click at all. Reacting in those windows' mouse handlers is therefore not an option. Instead, the dialog polls QGuiApplication::mouseButtons() on a 10 ms QTimer and detects the edge where the left button goes from up to down, remembered in pressedBefore_. When the press happens while the dialog is visible and QCursor::pos() lies outside its frameGeometry, it calls a new SaveAsHooks::pressedOutside hook. The timer runs only when that hook is set. I move the signal wiring out of buildWindow into connectControls to keep it readable.

The hook can't know which window is under the pointer, so the app asks each preview window to follow. A window that follows needs to reach the dialog, so I replace the static bool with a pointer that OpenSaveAsDialog() exposes, and set it back to null after exec returns. The test presses inside a plain window away from the dialog and checks that the hook fires once and that selectFolder updates chosenFolder and the label.